The system variable PreviousMatch, which reports the response an interaction matched last, cannot be read correctly when a saved learner record is run. This matters because authored pieces branch on it. It needs to work with a named interaction icon, where it identifies the response that matched. For an icon that is not an interaction, such as a Calc icon, it should report no match. A run test should cover both cases.

The "Ever" test piece already reads MatchedEver, TimesMatched, SelectedEver and TimesSelected from a Calc icon named "Read". It then checks the values that pm_dump_learner writes out of ever.rec. PreviousMatch is not exercised at all. Supporting it probably means the evaluator has to resolve PreviousMatch@"name" against the interaction's record of its last matched response. For anything that is not an interaction it has to return the empty value, 0. That runtime work is in other files, and I still need to check where the last-matched response is stored and whether it survives leaving the interaction.

For the test, comparing against a literal icon ID would be fragile. So I compare PreviousMatch@"w" with IconID@"c" inside the calc and store the boolean in a new variable pmw, which should be 1. I also store PreviousMatch@"Read", the Calc icon itself, in pmn, which should be 0. Both variables are declared with -1 like the others. A value left unset would then show as -1 and fail the search for "var pmw 1" or "var pmn 0" in the dump. A comment next to the expected lines explains why "c" is the expected match.